The code isn't formatted consistently. Some statements are wrapped well short of the project's column limit, and others run past it. The sources should be reformatted to one line-length rule so they read uniformly and later changes produce diffs with no wrapping noise. Behaviour must not change.

In GuiSlider::draw, the handle's corner is a conditional on axis. It picks either GuiPoint{(w - hw) / 2, at} or GuiPoint{at, (h - hh) / 2}, and it is currently split across two lines with the second branch aligned under the question mark. The whole conditional fits on one continuation line after the assignment if the line limit is the wider one the other sources are moving to. Nearby code is getting the same treatment: the step switch constructors and GuiStepSwitch::valueAt get rewrapped, GuiViewContainer::onDrop gets rejoined, and the one-line middleOf helper gets split.

I'll break after the `=` and put the whole ternary on one indented line, which is what the formatter produces. I won't hand-tune alignment. The expression, its operands and the drawKeyed call stay exactly as they are, so the handle is drawn in the same place. No new test is needed. The existing slider drawing tests should still pass unchanged, and that confirms nothing changed in behaviour.